Integers and dates do not work together. Adding a number of days to a date works only with the date first: writing the integer first, as in 3 + some-date, falls through to the generic cell math and fails with no useful error. Subtracting a date from an integer makes no sense, but that case gives no clear "not related" error either. Converting a date to an integer with `to integer!` still raises "not done". It should give the date's Unix time, the seconds since 1970-01-01 UTC. Date arithmetic should not depend on operand order, and dates should convert to integers the way other scripting dialects do.

Right now `do_math_args` in the integer module switches on the type of the second argument. Float, percent and time go to `float_::do_math`. Everything else, dates included, goes to `do_math_cells`, which knows nothing about integer-plus-date. I'll add a `TYPE_DATE` case. The date module already handles date-plus-days in `date::do_math`, which probably expects the date in the first argument slot. So I swap `stack::arguments[0]` and `[1]` and call it with `OP_ADD`, rather than writing day arithmetic a second time here. The swap is only valid for addition, because addition commutes.

Any other operation (subtract, multiply and so on) with an integer on the left and a date on the right has no meaning. For those I fire a script "not-related" error, passing `words::subtract` and an integer datatype cell built with `datatype::make_at`. That means pulling in `runtime/words.hpp` and `date.hpp`, plus `<utility>` for `std::swap`. Naming subtract for every non-add operation is not quite right, but subtraction is the case people will actually hit. One thing I'm not certain of: whether `fire` returns. I believe it unwinds the way `fire_not_done` does in `to`, and the swap must not run after the error.

In `to`, the date case currently sits with money, binary and issue under `fire_not_done`. I'll give it its own case, `checked_truncate(date::to_epoch(spec))`, so a date converts to Unix time and anything out of range is caught the same way it is for floats. The TODO comment then lists only money, binary and issue.

Tests should cover these cases:
- `3 + date` gives the same result as `date + 3`.
- `3 - date` raises not-related.
- `to integer!` on a known date returns the right epoch seconds, including a date with a time zone.
- Dates before 1970 give negative values.